The picture dialogs' file browsers do not show every kind of picture the program can measure. Their first filter entry, "All", lists only jpg, jpeg, gif and bmp. The program also reads the size of PNG pictures, so a user browsing for an image never sees .png files unless they change the filter or type the name by hand. Each dialog that browses for a picture should list, under its first entry, every picture kind the program measures. The check should cover every element dialog and the wizard, so that no dialog falls behind again.

Today the image map, body, image and form image dialogs share one hard-coded filter string, kPictureFileFilter. Its "All" entry is *.jpg;*.jpeg;*.gif;*.bmp, followed by one entry per kind. The picture registry behind TPicture::FileFormats is the real list of what the program can read the size of, and it includes png. Nothing ties the two together. The registry holds a format the dialog filter does not list, and PNG files are hidden in the default view.

I don't want to fix this by adding png to the constant. That repeats the same mistake: a second list that has to be kept in step by hand. I'd rather the dialogs take their filter from the registry, or from a shared filter builder in FileFilters. That is why the header that declares BrowseForFile now pulls in FileFilters.h and the constant goes away. Dialogs that leave their TOpenPictureDialog filter empty should fall back to what TPicture::GraphicFilter produces. The table dialog and the wizard are probably like this, but I still need to confirm it.

The test is where the guarantee actually lives, so I want it to check behaviour and not the string. It collects every extension from TPicture::FileFormats. It asserts there are at least five, because bmp, png, jpg, jpeg and gif must all be there, and this stops the test from passing vacuously on an empty registry. Then it runs every handler from ElementDialogCommands plus Assistant1Click for the wizard. In each dialog it finds every TOpenPictureDialog component and checks that the first filter entry accepts "picture.<ext>", using the FilterEntryTakes helper. An empty filter is read as TPicture::GraphicFilter, because that is what such a dialog would really offer. It only checks entry 1. The per-kind entries after it matter less, because the user lands on the first one.

There are two edge cases. First, a dialog could quietly stop owning a picture dialog and the loop would find nothing to check. So I count the dialogs found and expect exactly 6: image map, table, body, image, form image and the wizard. A new picture dialog or a lost one then fails loudly and someone has to look. Second, each dialog must be closed inside the callback so the next command starts clean, and that needs a document to be open first.

While I'm touching these conventions, the help test's table only lists part of the element dialogs. I'll extend it to flash, real, qt, object, java2, cadre, filebox and the DHTML menu, each with its page. The frame dialog names its help button Button3, not helpbtn, so that row needs the different button name. This keeps the table in line with the set of commands the new test already walks through.

The test file needs includes for ElementCommands.h, Picture.h, CommonDialogs.h and the test-side FileDialogFilters.h helper. Separately, InsertMarkup now goes through ReplaceSelection on the active document window. It no longer breaks undo groups around SetSelText itself. I should check that ReplaceSelection still gives the inserted markup an undo step of its own, because the existing dialog tests depend on that.